Path handling breaks when a file or folder name contains characters outside the system's narrow codepage. This matters most on Windows. Converting such files, walking folders that contain them, or writing into an output directory with such a name can fail or produce garbled output names. Every path the tool receives, compares, builds or writes should keep the exact name the user gave.

In this file, `normalised` builds an `fs::path` straight from a `std::string` and, on Windows and macOS, folds case on `normal.string()` before making a new path from the result. `outputPathFor` joins `fs::path(*outputDir)` with the relative path and returns `.string()`. Both steps rely on the library's narrow conversion. On Windows that conversion probably uses the active codepage rather than UTF-8, so names outside that codepage are mangled, or `.string()` may throw.

I plan to send every crossing between our byte strings and `fs::path` through one pair of helpers, `pathFromNative` and `nativeFromPath`, kept in a shared header. Fixing only this file would not be enough: the batch planner, picture extraction, temporary output naming and format conversion also use `.string()` and `fs::path(const char*)`, so all of them need the same treatment. The case fold stays byte-wise `tolower`, so multibyte characters are left alone. A test should claim two outputs that differ only by non-ASCII characters and check that they don't collide. It should also check that an output directory whose name is outside the codepage comes back unchanged from `outputPathFor`.